Some monitors spread their vendor HID collections over several USB interfaces of one device. Today each handle wraps a single HID node, so such a monitor's usages are split or partly unreachable, and a search cannot treat it as one monitor. A handle should cover all of a monitor's interfaces: any declared usage should be reachable through it, claiming it should take every interface together or none, and the monitor's lock should be taken once. Writes should also leave every other data bit of a shared feature report untouched, including bits that no usage names.

Right now HidDevice is built from one HidNodeInfo and one HidDescriptor and holds one HidConnection. The constructor clears the node's raw descriptor bytes once they are parsed. It also builds m_fieldsPerReport, which counts the distinct bit spans of feature fields in each report. reportForWrite uses that count: it reads the report back only when more than one field shares it, and otherwise starts from zeros. Opening maps errno straight to a status inside acquireLocked.

Two things are wrong with that. First, a monitor whose collections sit on several interfaces has no single node that declares all of its usages, so one HidDevice cannot represent it. I will make the constructor take a non-empty vector of interfaces, each a node with its parsed descriptor. Lookups go to the first interface that declares the usage, which gives a deterministic rule when two interfaces overlap. The lookup result becomes a Target that pairs the field with its interface, so readReport, writeReport and reportForWrite know which connection to use. Second, counting named fields misses data bits that no usage covers. A report with one named field and some unnamed data would be rewritten from zeros and lose those bits. The write decision should instead depend on whether the report holds any non-constant bits beyond the field being written. The descriptor parser probably needs to track data bits per feature report for this, and that part needs a look. Once the counting is gone, the per-report map and the set include can go too.

Claiming turns into opening every interface in order. Only the first interface keeps its lockName, because the lock belongs to the monitor and locking each interface would be redundant or would conflict with itself. The claim is all-or-nothing. I gather the connections in a local vector and move them into the interfaces only after every open succeeds. If any open fails, returning early destroys that vector and closes whatever was opened, so no partial claim is left behind. A single m_claimed flag replaces the old check on m_connection. The errno mapping moves into a static StatusForOpenErrno covering EBUSY, EACCES/EPERM, ENODEV/ENOENT and ENOLCK. A GONE result marks the device as gone, just as the read and write paths do.

The node's raw descriptor bytes have to be kept from now on, because opening compares them with what the device declares. This means the constructor must stop clearing them. I could have merged the descriptors into one parsed descriptor instead, but report IDs are per interface, and merging would hide which connection a given report travels on. Keeping one interface per descriptor avoids that.

There are some edge cases. Two interfaces can use the same report ID for different usages, and the Target is what keeps them apart. A failed second open after a successful first one has to release the first, lock included. If a usage appears on both interfaces, the first one wins. On the discovery side, the backend probably groups nodes by USB device and serial and orders them by interface number, and that needs checking.

Tests should pin down several things. Two nodes that share a USB device and serial should count as one monitor, and a node with a different serial should stay a separate one. Retrieval should open both nodes in interface order, with the lock only on the first. Usages on each interface should read the right report. A failing open of a later interface should leave nothing open. A write into a report with unnamed data bits should keep those bits.